Several CLI command files each keep their own copy of the same small pieces: the failure exit status of 1, a helper that turns an optional string into JSON text or null, and a wrapper that owns the standard utility object. These copies can drift apart. Each should exist once and be shared, and the output and exit codes must stay as they are.

In the drives command file there is a file-local `kFailure` constant set to 1 and a `jsonOptional` helper. The helper returns `JsonString(*text)` when a value is present and the literal `null` otherwise. `printJson` uses it for the `fileSystem` and `bus` fields. The folders command has the same helper word for word, and `main` declares its own `kFailure`. Two files also each have their own `Utility` RAII class around `CreateStandardUtility`, and the two react differently when creation fails. I am moving the exit status to a single `inline constexpr kFailure` in the shared commands header. `JsonOptional` goes next to `JsonString`, because it is only a thin layer over it. The utility wrapper becomes one shared `UtilityObject`.

In this file that means deleting the local constant and local helper and calling `JsonOptional`. `kFailure` probably still needs a look here to confirm that the header value replaces the local one. A test should check that a drive with no file system or no bus still prints `null`, and that a present value is still quoted and escaped exactly as `JsonString` does it.